Every call to FrameTargetOpen throws away the current offscreen frame and builds a new one, even when the size and colour depth are unchanged. That wipes the last picture. Some scenes need to draw over the previous frame's contents, so a reopen with identical parameters should keep the frame and its pixels.

Right now FrameTargetOpen always starts by calling FrameTargetClose. It then creates the framebuffer, colour and depth storage again, checks completeness and records width and height. The struct tracks width and height but not the colour bits, so it has no way to tell whether an open frame matches a request. The unconditional close is what loses the picture a scene wants to draw over.

My plan is to add a bits field to FrameTargetState and set it next to width and height after creation. At the top of the function, if frame.framebuffer is nonzero and width, height and bits all match, I only rebind that framebuffer through frame.gl and return true. Any mismatch still falls through to the full close-and-remake path. Because bits must match exactly, a 24-bit frame is never reused for a 32-bit request, even though both are "else" cases of the same format choice.

One edge case is the failure path. It sets width and height after checking completeness and then calls FrameTargetClose. I need to confirm that the close clears framebuffer, so a failed frame can never be reused. The header comment should also say that a matching frame is kept.

A test should open, draw, reopen with the same arguments, and check that the pixels survive. It should also check that changing any one of width, height or bits gives a fresh frame.